Time is read differently across the app today. Animations, the UI host, the update checker and the manifest fetch each take their own callable or use Qt timers directly. They should all follow the one clock the run owns, so that timing stays consistent and tests can drive animations, schedules and fetch time limits from a single controllable clock.

Right now AnimationStore takes a std::function<double()> and stores a copy of it. Its now() calls that function to time transitions. Host has its own Clock alias for the same kind of callable and drives frames from a QTimer. UpdateChecker takes a "seconds since 2001" function. ManifestFetcher arms a QTimer for the total limit. LiveServices owns a SystemClock outright. None of these can share one clock, and the QTimers can't be stepped in a test. I'll have every one of them take DewlightPlatform::Clock by reference instead, except Host, which takes a pointer, with the rule that the clock outlives the object.

For the store, now() reads clock_.monotonic(). The uptake becomes a reference, so the store no longer owns or copies anything. That lifetime rule needs stating in the header. Host probably has to construct its store from whichever clock it ends up holding, either the passed one or its own fallback. Every other site that builds a store with a lambda needs a look. A test should drive a fake clock's monotonic time and check that a transition progresses and then settles on its target.